The film management dialog has no way to bring in a catalogue of films from a file. Staff must type each title in by hand. They want an import action next to the existing buttons, with the list refreshing afterwards, so that a large catalogue can be loaded quickly.

The CFilmManageDlg constructor builds its button row from the designer layout. It already inserts a labels button at position 2 of m_ui->buttonLayout and connects it to OnLabels. Nothing there lets the user import films. The client dialog is getting the same feature through a shared ImportButton::Offer helper, which takes the owner, a layout, an index, an Import::What kind and a callback. The schema upgrade also adds ImportRun and ImportRow tables so an import can be undone. Reusing the helper keeps films and clients alike. A hand-built button here would repeat that wiring. I'll place it at index 3, right after the labels button, and pass a lambda that calls ShowQuery() so the list shows the new rows.

Offer probably decides on its own whether to show the button at all, for example based on the user's rights, so the dialog should not second-guess that. The film import likely depends on CFilmInfo::kMaxDegree, which has moved out of CFilmEditDlg. A test should confirm the button sits after the labels button and that the list refreshes once an import finishes.